The viewer picks its start folder by taking the first command-line argument that doesn't begin with a dash. Now that the viewer needs real option handling with errors, help and an installed-program config folder, this guess is wrong. The start-folder choice should take the folder the proper command-line parsing has already found.

Right now OpenCommand::FolderFromArguments skips argv[0] and returns the first argument not starting with '-'. FolderAtStart wraps it and falls back to AppSettings' last folder when nothing is found. That guessing clashes with the real parsing the app's Run now does through ViewerCommandLine. The parser rejects bad options with exit code 2, and the folder can be adjusted before settings are first touched. Two separate readings of argv could disagree, for example about an option that takes a value. So I'm dropping FolderFromArguments entirely and making FolderAtStart take the already-parsed folder string. An empty string still means "use the last folder". The last-folder lookup itself is unchanged, so a gone last folder still yields "".

The header no longer needs QStringList. The call site in Run has to pass the parsed folder after the config-folder step. In the tests, the FolderFromArguments checks go away, and the FolderAtStart cases become "" versus "/media/card". They should still pin down the three outcomes: command-line folder wins, otherwise the last folder, otherwise "" when the last folder is gone.